The mutation runs cover the DER decoder and the envelope, but not the certificate property blobs that arrive inside chain documents. Those blobs come from outside, and their parser walks element headers (id, reserved, length) until it finds the certificate. Nothing checks what happens when a header is truncated, a length runs past the end, or no certificate element exists. I want that parser in the mutation run. Any malformed blob should give one plain failure code and leave the caller's buffer untouched. A success should only ever return bytes that really sit inside the blob.

GetCertFromCertificateBlobProperties takes a wide base64 string, decodes it and walks a sequence of elements. Each element has a 4-byte id, a 4-byte reserved field and a 4-byte length, followed by that many bytes of data. It returns the data of the element whose id is 32. The walk trusts those length fields. I still need to check that each header read and each data span is bounded by the remaining bytes, and that every failure path reports E_FAIL without first writing into the output buffer. If it does not, the parser needs tightening alongside the test. Like the other mutation tests, this one runs under BM_FUZZ_ITERATIONS and BM_FUZZ_SEED.

I seed the corpus with a well-formed blob of two elements, a 4-byte hash element with id 3 and then a 5-byte DER certificate with id 32. I also add the tail of that blob from offset 16, so the certificate element comes first. Mutate can then splice and corrupt from both shapes. Each mutant is base64-encoded with Base64EncodeEx and widened into a WString, because that is the form the function takes. Empty inputs and failed encodings are skipped. Hand-written cases would cover only the truncations I think of, while mutation also reaches length fields near the top of the DWORD range and lengths that overrun by one.

Under mutation I cannot predict the exact certificate, so the test asserts invariants instead. On QORA_OK, the returned bytes must appear as a contiguous run of the mutated input, found with std::search. A zero-length certificate passes trivially, which is acceptable. On any other result, the code must be exactly E_FAIL and the buffer must still hold its sentinel {0xEE}, which pins the rule that failures leave the output alone. I also mention the new coverage in the file's header comment and include chain/CertificateChainOperate.h.